An element's lumped results (capacitances, inductances, resistances) are available today only as one ready-formatted English string, like "Cs = 1.478 fF, Cp1 = 0.66 fF", with the grid step tacked on as "(DL … um)". Anything that wants the numbers themselves has to parse that text back: a per-element report, machine-readable output, or comparisons against expected values. I want the lumped values returned as data: each slot's name, its value in SI units and its unit. The grid step an element was solved at should be available separately, as a number in metres.

Right now lumped_values walks the element's output slot names. It passes each one through shown(), which converts the value to a display unit. It keeps an entry only when that display unit is exactly "fF", "pH" or "ohm", skips the ZL and Rg slots, and prints the rest with %.4g into one comma-separated string. It then scans the input slots for "DL[m]" and appends the step in micrometres. The result mixes two things, the solved values and the solver's grid step. Its precision is fixed at four digits, and whether a value appears at all depends on which display unit shown() picks, not on what the slot holds. That does not work for the element-solving command and structured output I am building, which need full-precision values and a stable unit.

So I will return a vector of small records: the slot word with its bracketed unit stripped, the raw SI value from dpar_out, and a unit string of "F", "H" or "ohm". I will classify each slot by its name suffix ("[F]", "[H]", "[Ohm]") rather than by shown()'s output. The name is the authority on what the slot holds, and this drops the dependence on display scaling. The grid step moves into its own function, which returns dpar's DL value in metres, or 0 when the label is unknown or has no DL slot. Neither function needs the other's inputs any more. Formatting becomes the caller's job, so every caller of the old string form, and the header comment, has to be updated.

Edge cases to keep: an unknown label gives an empty vector. Iteration stops at the shorter of the name list and n_out. ZL and Rg are still excluded, because ZL is the feed line's impedance and Rg is in units of 1/sigma. A test should check that a "Cs[F]" slot comes back as the word "Cs" with its value unscaled and unit "F", that ZL and Rg never appear, and that the step is in metres, or 0 when there is no DL slot.